When a sign-in writes its credentials, it first waits for any pending sign-out listing and then takes the lock of each left-behind list (the state folder's and the runtime folder's) to note that the write began. Each of these waits currently gets the full ten-second allowance. So a hung process holding both list locks can delay someone's sign-in by two or three times that before it reaches the keyring. The whole wait should share one bound: however many lists are stuck, the write should go to the keyring roughly one allowance late, not one per list.

Today SignInCredentials::write calls waitForListing(kWriteWaitsForListing) for this run's own pending listing. Then it calls beginWrite on the state list and on the runtime list, and each call again gets kWriteWaitsForListing as its lock bound. The three waits run in sequence and each restarts the full ten seconds. In the worst case, a stuck process holding both `.lock` files while this run's own listing is also due, the person's sign-in stalls for about three bounds. The header comment says the constant is how long a write waits for the listing, but the code applies it per wait.

My fix is to compute a single deadline at the top of write, now plus the bound, and give each wait only what remains. A small lambda returns the remaining time, clamped at zero and rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero wait too early. I considered capping only the total across the two beginWrite calls, or shrinking each bound to a third. A shared deadline is better. It doesn't penalise the common case where only one wait actually blocks. It also keeps the budget exactly one bound however many waits are added later.

For a test to run in reasonable time the bound must be adjustable. So I'll keep kWriteWaitsForListing as the default in a mutex-guarded listingWait_ member, with listingWait() and setListingWait(), mirroring the existing holdWait/setHoldWait pair. An edge case is that once the deadline is spent, the later waits get zero and simply try once and give up. The write still proceeds to the keyring and logs that it could not note the begin. The separate attempt to mark the entry has its own lock bound, SecretStoreLeftBehind::kLockBound, and stays outside this deadline. I should update the header comment to say the allowance is shared.

The test holds flock on both lists' lock files from the test process, with entries already added so the files exist. It sets the listing wait to 1500ms and the hold wait to 0, and runs with and without this run's own sign-out listing due. It then checks three things. The keep callback is still reached. The elapsed time is at least the bound plus kLockBound, minus a little slack. It is also well under the bound plus kLockBound plus 800ms, which would be exceeded if any second list got its own full bound.